Two problems in the certificate data module. First, a certificate can be saved with no class of certificate or no class of products. Such a certificate then drops out of every list that joins on those classes, so the save should be refused with a message and the focus put on the class field. Second, line editors (company links, services, lots and units) can keep an inclusion or alteration pending while the user closes the certificate or opens another one. That edit could then be written under the wrong certificate, so such pending edits must be discarded when the open certificate changes.

Today TDMCertif's save paths, salvaInclusao and salvaGeral, run checaDatas and then write. Nothing checks IdClasseCertif or IdClasseProd. I'll add a checaClasses step that runs after the date check. It shows a message and sets a new Campo value, Classes, so the panels can focus the class-certificate combo. Both callers have switches over Campo, and each needs the new case. In salvaGeral the check belongs after the modificado() early return, so an untouched record is not blocked. A related edge case: a certificate whose class is no longer offered would show a blank combo and then fail this check. The general-data tab should probably keep the record's own classes in the lists.

For the editors, the data module only knows its Verificacao hash, which is keyed by kind. It has no handle on pending line edits. I'll give it a registry of cancel callbacks, keyed by an int id so each editor can remove exactly its own entry in its destructor. fecha() cancels them all. CarregaCertificado cancels only when the sigla or number differs from the open one, because reloads of the same certificate (after a save, for example) must keep the edit. I'll copy the values before iterating so a callback cannot disturb the hash. Tests should pin down that switching certificates cancels a pending line edit, that reloading the same one keeps it, and that a save without classes is refused with focus on Classes.